The report's data is being reorganised so that every run rebuilds one coherent set of report structures. This includes the ordered list of section codes ("H", "T", "R1", …) and each code's position in it. The helpers that find a section's position and the section after it must read from that reorganised list. Otherwise navigation and the section-by-section export break or disagree with the view.

Here `Position` looks a code up in `SectionPos`. It returns `kUnknown` when the code is missing. It returns `kStale` when the stored index is out of range or the list entry at that index is a different code. `NextSectionCode` rebuilds `SectionPos` from the list when the lookup is stale, or when it is unknown and the map and list sizes differ. It then returns the code one past the found position, or an empty view when there is none. That logic is sound. The only problem is that it reads `report.SectionList`, and the reshaped `ReportData` now names the ordered list `Sections`. I point every read here at `Sections` and leave the checks and the rebuild exactly as they are. I don't keep an alias under the old name, because two names for one vector invite someone to fill one and read the other.

`SetSectionList` and `ClearReportData` already write and clear `Sections`. Any other remaining use of `SectionList` probably needs the same edit, and the compiler will point to it. The edge cases keep their behaviour. The last section yields an empty view. An unknown code with a consistent map yields empty without a rebuild. Duplicate codes keep their first position because `emplace` does not overwrite. A test should pin down that the code after the last section is empty, and that a stale `SectionPos` is repaired. The new export test walks `Sections` anchor by anchor, which exercises the same list.